Several things in the inventory book's main window get in the way of operators. The window has no icon in the taskbar. Totals from one date or business unit stay on screen after the date or unit changes, and they can still be printed. With "(Todas)" selected, the book commands are greyed out and nothing says why. A date after today is accepted without any warning, even though the stock shown is today's. When there is no printer and output goes to PDF, the operator is never told where the file was saved. After each command the keyboard does not return to the date field. The book preview shows no progress and cannot be cancelled.

Today the printing, totalising, final balance, preview and EFD commands start with fDataOK, which only checks that the date parses. A date after today goes straight through. The positions stop at today's movements, so the book would show today's stock under a later date. I'll wrap fDataOK in a confirmation step used by the printing, totalising, final balance, preview and EFD handlers. It reads the date with fLerData and compares it with fHoje, both truncated by fSoData. If the date is strictly later, it asks a yes/no question that names both dates. A "no" puts focus back on Data_Apuracao. Today's date itself passes without a question because the comparison is `dia <= hoje`.

The group totals have a real consistency problem. pedidoGrupos_ is assigned before fTotalizar runs, so a failed or cancelled run still leaves a request behind. Nothing clears List1 when Data_Apuracao or CbFiliais changes, so "Imprime Totalização" can print totals that belong to another apuração. I'll assign pedidoGrupos_ only after a successful run. A discard routine will clear and disable the list, disable both the print button and the group preview button, and reset the request. It runs on textChanged of the date, on currentIndexChanged of the unit combo, and at the start of each new totalisation. It returns early when there is no request and the list is empty, so ordinary typing costs nothing. The print handler also refuses to run without pedidoGrupos_, and the button starts disabled.

For the PDF path I'll add an optional output parameter to fImpressoraOuPdf, defaulting to null so other callers don't change. The book and the totalisation handlers pass a string to receive it. The success message appears only when a PDF object was actually created and the job finished. For the book that means janela.fResultado() is Concluido; for the totals it means pImprimir returns Concluido. A cancelled or failed PDF still goes through KillDoc and produces no message. For the "(Todas)" case, CbFiliais_Click sets the same enabled state and a tooltip on all four book buttons. The tooltip is empty when a single unit is selected, so it doesn't linger after the selection changes.

Returning focus is easiest to do generically rather than in each handler. I'll connect every QPushButton's clicked signal to a refocus routine with Qt::QueuedConnection. The handler, with its dialogs and message boxes, runs to completion first, and the refocus happens afterwards. The routine does nothing if the window is hidden or a modal widget is still active, so it won't steal focus from an open dialog. The activation path in event() calls it too, so after login the cursor lands on the date. I'll also set the window icon from fIconeModulo, and the application icon as well when none is set yet, so dialogs inherit it.

The book preview should reuse the progress panel that Impressao already supports through its Painel member. The catch is that the JanelaPrevia constructor takes the render lambda, so the lambda can't name the preview object directly. I'll capture a pointer by reference and set it right after construction. Inside the lambda I hand the preview's panel to Impressao and point the panel's Cancelada flag at r.ImpressaoCancelada, then clear that pointer once the run returns so it never outlives r. I still need to confirm that JanelaPrevia exposes fPainel and that its panel has a Cancelada member.

Tests should pin down several behaviours. A future date answered "no" must stop the command and focus the date, and today's date must pass without a question. Changing the date or the unit after a successful totalisation must empty the list and disable printing. A failed totalisation must leave no request behind. The PDF message must appear only on a concluded PDF job. On the book side, the phase legends and per-phase maxima are worth asserting.